The test for importing a dropped file into the selected slot does not follow what a user does. It answers Cancel by calling the write-event callback directly, with no file dropped and no question shown. It only drops a real file after the failed start has been checked. I want the test to drop a file and press Cancel in the real question first. Then a start that cannot get a thread must tell the user. After that, a start must use the selected slot and refuse a second one with the "still running" alert.

Right now the test begins with writeEventCallbackTrue (1000), which stands for Cancel. No drop comes before it, so nothing proves that Cancel on a real dropped file leaves the component free. It then limits the address space to 4 << 20 and calls the callback with 1001, expecting "The transfer could not be started." Only after that does it create the temporary .wav, withhold the pedal's reply, pick slot 2, drop the file, click Replace and fire 1001 again. So the failed start runs against whatever the component held before any drop, and the Cancel path is never reached through the dialog.

I want to move the setup to the front. I withhold the next reply, create the file, call filesDropped, find the "Cancel" button in confirmDialog(), click it, and wait until the dialog is gone. Now the failed start happens after a real cancelled drop, so the only thing that can stop it is the missing thread. I am tightening the limit to 1 << 20 so that the thread's stack probably cannot fit. I could have clicked Replace in the dialog for the later start, as the test does today. Instead I call writeEventCallbackTrue (1001) twice, with a comment that it acts as Replace. The first call starts a transfer that hangs on the withheld reply, and the second must be refused. That keeps the refusal check apart from the dialog's timing.

The test should pin down four things. Cancel leaves nothing claimed. The failed start shows exactly "The transfer could not be started." The next start runs and a second start gives "Another transfer is still running." And recordIndex() is 2, the selected slot. ShownAlerts relies on the top alert being the modal component in front, so its doc comment should say that more plainly.